The command-line converter probes every source file before any conversion starts, so with a large batch nothing converts until the last file has been probed. It should begin converting the first files while the later ones are still being probed. Output planning and the existing-output check still have to happen up front, from the paths alone.

Today BatchSession::Prepare hands the request to MarkAndResolve, which resolves encoder values, sets the output folder and runs adjustJob for every waiting job right away. PlanOutputs then consults the request's existingOutputs callback. All of this assumes the jobs are already probed, and the CLI does that probing up front in BuildBatchJobs. The planner only needs the output folder. So I'll let the request say that the sources are probed later. In that case Prepare sets just outputDirectory. Resolving moves into a Resolve(JobItem&) helper, which a new JobReady(index) calls once that job's probe is in, and JobReady then tells the worker to MarkReady it.

Resolution now happens after Prepare returns. That means the session has to keep its own copy of the request in a request_ member rather than take it as a parameter. JobReady can run on a probe thread. It is safe only if nothing else touches that job until it is ready, so the worker must not start jobs that have not been marked. Start therefore passes !probedLater to ConversionWorker as whether jobs are ready from the start. JobReady should skip Resolve for jobs no longer Waiting, such as cancelled ones. The worker stress test should fill in jobs and mark them ready from another thread while buttons are pressed, including under ThreadSanitizer.